When `ChannelWriter::Open` fails, a later call to `Remove` can still unlink channel objects that the failed attempt only found, such as a region or mutex that another process already owns. `Remove` should only touch objects from the writer's last successful `Open`, so failed opens never destroy someone else's channel.

Today the failure path of `Open` downgrades the status and calls `RemoveCreated`. That function unlinks only what this attempt created, checking `createdMutex` and `createdRegion` and matching against `mutexIdentity` and `regionIdentity`. It then closes and returns false. The two identities stay filled in after that. `Remove` probably unlinks by identity through `UnlinkIfSame` without looking at the created flags. If it does, a caller that runs `Remove` after a failed `Open` deletes objects that were there before and belong to someone else. That is exactly what the `RemoveCreated` comment says must not happen.

I could make `Remove` consult the created flags instead. But `Remove` is meant to cover everything the last successful `Open` writes, not only what it created, so that would change its meaning. Clearing both identities to an empty `platform::ObjectIdentity` after `Close` on the failure path is smaller and keeps `Remove` as it is. I still need to check that an empty identity can never match a live object in `UnlinkIfSame`. I will also update the `RemoveCreated` and `Remove` comments to say this. A test should leave a region or mutex in place, make `Open` fail on it, call `Remove`, and check that the object still exists under its name.